The code calls the stage's respawn locations "mid points", while the editor's own page titles and captions call them restart points ("Restart Point Data", 復帰地点). The model type, its byte record, the field enum, the rules functions, the page class and the stage accessor all use the old name. Someone reading the rules next to the UI has to translate between two words for one thing. The code should use the restart-point name throughout. Behaviour must stay the same: the same field ranges, the same box texts and list labels, and the same dump output.

Today the rules for the restart-point page are declared as free functions with a `midPoint` prefix: `midPointFieldLength`, `midPointFieldText`, `midPointFieldInput`, `setMidPointField`, `recalcMidPoint` and `midPointItemText`. They sit over a `MidPoint` model and a `MidPointBytes` record. The field enum is `MidPointField`, ending in `MidPointFieldCount`, and the page class is `MidPointEdit`. Yet the text users see, and the comments in the rules header itself, say "restart point". The enum comment reads "The nine boxes of a restart point". That mismatch is the whole problem. Nothing is broken; the vocabulary is split.

I'm going to rename consistently across the model, rules, page, tool and tests: `MidPoint` becomes `RestartPoint`, and the bytes, enum, count constant, free functions and `MidPointEdit` follow. The header paths move from the mid-point files to restart-point files, so every include has to follow. The stage accessor `midPoints(i)` becomes `restartPoints(i)`, and `MidPointCount` and `SharedGroup::MidPoints` take the new name. The tool's `midPoints` command function is renamed too. I'm keeping the `mf`-prefixed field tags as they are. They are short, local to the enum, and renaming them would touch every call site for no gain in clarity.

Some names stay as they are on purpose. The Qt object names such as "ImgMidPointStartRoom", "GroupBoxMidPointData" and the "EditMidPoint…" boxes are strings that something else probably looks up by name, so I'm leaving them. The tool's group label for `SharedGroup::RestartPoints` still prints "mid-points". Changing printed output would be a behaviour change for anyone parsing it, and this task is a pure rename. The list labels "Point3(Start)" and "復帰地点0(スタート地点)" don't change either.

In this test file, the includes switch to the renamed model and rules headers. The `PointFixture` member becomes a `RestartPoint` built from `RestartPointBytes` with the same eleven bytes, 0x0510 and the shared enemy and item objects. That line now runs past the width limit, so it wraps. The `MidPointEditRules` suites become `RestartPointEditRules`, and every call uses the new function names. The tool source has its rules include re-sorted alphabetically once the header's name changes. Other callers of the old names still need a check so that nothing keeps the old spelling. The model's own test also needs a look: it is moving to the new name, and its helper and suite name follow.

Edge cases are about keeping behaviour exactly as it is. `restartPointFieldInput` must still reject "2C" as beyond the last room and reject "05" as unchanged. It must reject "zz" as not hex, accept "2b" as 0x2B, and take "0FFF" and "FF" as given. Setting the start room must still drag the left-end room along. Setting the back address to 0x0123 must still give the three-digit text "123". `recalcRestartPoint` must report a change once and then none, and leave a start room of 0x2C alone.

The tests should pin down exactly those facts, unchanged, under the new names. They prove the rename moved no logic: the field lengths of 4 and 2, the "84E0" text, every accepted and rejected input above, the start room pulling the left room with it, the recalculation reporting a change only once, and the list labels in both languages. `stepStartY`'s expectations don't change either, since it has no mid-point prefix to rename. Only its suite name moves.